The session loop copes badly with several things a running mirror meets. A removed GPU device, for example after a driver reset, never works again, so it should be rebuilt in full at once. This applies whether the removal surfaces as a lost duplication, a failed acquire, a refused start or a failed pattern draw, and it should be logged once. A change to the white level should show at once, and switching HDR should rebuild. The cursor should follow the desktop's own visibility. A second long stall in one run should be reported again, with its own reason.

The session loop tests build each acquire outcome from a FrameStep aggregate written out positionally with six fields: result, frame data, two flags, the published warp and the stop request. They cover a lost duplication that keeps the renderer and redraws the last frame, backoff when duplication cannot start, stops during pauses and cursor handling. None of them covers a renderer whose D3D device has been removed. That matters because a removed device fails every call and never recovers. Keeping the renderer across a lost duplication, which is right for an ordinary loss, is wrong here. The loop would retry duplication against a dead device indefinitely.

So the backend gains device_removed_reason(), which returns 0 while the device works. The loop has to ask it wherever a failure could really be a removal. In that case it drops everything and starts again from find and init. It logs one line, "session: GPU device removed (reason 0x887A0007), rebuilding everything". I want a table test that meets the removal in each way the loop can. One case is an AccessLost acquire and another a Failed acquire. Another is a device removed from the start, so duplication fails at once. The last is calibration mode, where a pattern draw fails. The fake gets a remove_device field on FrameStep and a device_removals list, one entry per new renderer. There is also a subtle case: the device is removed again before anything has been presented on the new one. The second rebuild must wait, so the expected trace carries sleep50*6 before the third init. The log still shows one line, because the log counts repeats of the same message instead of repeating them.

Colour settings move in a similar direction. The Win32 side splits follow_output_colour so that follow_colour_settings() reads the colour again without rebuilding the renderer. It returns false when HDR flipped, and the loop then decides to rebuild. A new white level is applied and the last frame is drawn again before the next frame. An HDR switch releases everything and logs "session: output colour changed, rebuilding". The test scripts one change of each kind through colour_results. It checks that each change, which arrives during a turn's wait, is followed at the top of the next turn.

The waiting report's reason was worked out in Win32 code from the last DuplicateOutput HRESULT. That reading becomes portable as wait_reason_for, with the HRESULT values as named constants asserted against the SDK. The fake can then script refusals and record waiting_reasons. A test pins a lock of 11.5 s followed by a busy duplication. Waiting is reported at 10000 and again at 21500, with locked_desktop and then duplication_busy, so a second stall is told anew.

For the cursor, the backend reports pointer_signals(): the duplication's view and GetCursorInfo's view, where a suppressed cursor counts as hidden. The user side's hiding also plays a part, because our own hiding must not be mistaken for an application's. FrameStep gains pointer and hiding. The test expects the visible flags on the draws to run true, false, true, false, with a redraw on every change even though the pointer never moves.

Beyond the tests, every positional FrameStep initializer lists three of the four new trailing values, 0, {} and {}, or uses default construction with named fields as the new tests do. The simple backend used for the warp threading test must also implement the three new pure virtuals. It does so with trivial answers: no removal, colour always followed and empty pointer signals.